Integer parsing in the string-format helpers is slower than it needs to be. Every call copies the trimmed text into a new std::string just to read a run of digits, and this parsing sits on paths that run at every program start. It should read the digits in place, without allocating. It must give exactly the same results as now: an optional leading sign, full int64 range, and rejection of overflow and stray characters.

Today parseIntExact trims the text, skips one optional sign, and checks that the rest is all digits. Then it turns the view into a QString and a std::string, strips a leading '+', and hands the result to std::from_chars, which handles the value and the overflow check. So each call builds two temporary strings, even though by then the input is known to be ASCII digits. Script reading probably calls this often, so I want to drop the copies. Swapping in a different library parser would still need a narrow buffer.

I will fold digit checking and accumulation into one loop over the view. I keep an unsigned magnitude and check it against the bound for the sign before every step. For a minus sign the bound is 2^63, otherwise 2^63−1. The test `magnitude > (bound - digit) / 10` catches overflow before it happens, so a negative value can reach the minimum exactly. The final value is the magnitude, or 0 minus it cast back to int64. The tests should cover both bounds exactly and one beyond each, "+7", and "+-1", next to the current cases for a lone sign, trailing letters and very long numbers.